Working out how large a window's client area may be so that its frame still fits on screen is kept apart from the code that keeps windows on screen. It should follow the same rules: measure against the main window's screen, and allow for a frame that is not there yet.

The window placement code already knows which screen counts (mainWindow's) and what frame margins a window will probably get. I want the size limit to live with it and reuse those pieces instead of sitting in a separate header. The helper takes mainWindow's screen, or the window's own screen when there is no main window, and falls back to the primary screen. It returns the available geometry shrunk by ExpectedFrameMargins(window, mainWindow). With no screen at all it returns QWIDGETSIZE_MAX in both dimensions, so callers apply no limit. The header gains a QSize include because the size is returned by value.

Callers that included "ui/screen_room.h" now include "ui/window_placement.h", or drop the include where they already have it. That old header probably goes away, which still needs a check. Tests should cover a few things. The frame of an oversized window must fit the available area. Without a main window, the window's own screen must be used. A window not framed yet must be given the main window's margins.